The CTDB reply parser is too lenient about the numbers it reads. A confidence or crc32 attribute written with a sign, surrounding spaces, a hex prefix, no digits at all, or too many digits may currently be accepted and quietly turned into some value. Any reply whose counts and checksums are not plain digits of a sensible width should be refused as not being an answer. The widest legitimate values, crc32 FFFFFFFF and confidence 999999999, must still parse exactly.

ParseCtdbReply already refuses replies that are not answers, such as a trackcrcs list containing a stray token, a truncated attribute, or an unclosed comment. The number fields themselves probably go through a general conversion like strtoul or stoi. Those routines skip leading whitespace, take a sign, read "0x", and stop early without complaint, so "-1", " 1", "0x1" or an overlong value can slip through as a wrapped or truncated number. I want the confidence field to be decimal digits only, at most nine of them, so that 999999999 is accepted and 1000000000 is refused. That fits a 32-bit int with no overflow check needed. I want crc32 to be hex digits only, at most eight of them, with no prefix or sign. So "123456789", at nine characters, is refused and FFFFFFFF is accepted. An empty value is refused in both fields.

I'd rather write one small strict digit-run check per field than call the library converters and then test their end pointer and errno. A plain check of the character class and length states the rule directly and rejects whitespace on both sides. The numbers inside trackcrcs should probably go through the same hex check, but that still needs a look. The test should list each malformed form as refused and check that the widest values give back exactly 0xFFFFFFFF and 999999999. The CtdbTocText expectation stays as it is.